Several sources, mainly tests, are not laid out the way the project's automatic formatter wants. The two spots in this recording test, a long QCOMPARE of minute lines and the std::find_if that locates the results heading, are among them. A formatting check, or anyone running the formatter, would rewrite these lines, which makes unrelated diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

This is a pure reformat. The code already works: the QCOMPARE checks the four minute lines "14:01:00.000;0" through "14:04:00.000;0", and the heading index comes from std::find_if with a lambda calling RecordFormat::isResultsLine, minus after.begin(). The formatter breaks these differently. It puts the expected QList on its own continuation line so it fits whole, and it moves the find_if expression onto a new line after "heading =" so the lambda fits on one line. The same kind of rewrapping probably applies to the sibling test files and to the while condition in RecordFormat::isResultsLine, which I am regenerating with the same formatter rather than editing by hand. That keeps the result matching what the tool produces, so a later run changes nothing.

Nothing semantic may shift. The string literals, the comparison values and the arithmetic that yields heading stay exactly as they are. The existing tests are the check: they must build and pass unchanged, and running the formatter again should leave these files alone.